Players can't start or stop a session log from the command line, and they can't search the main display's scrollback. Today the only way to get these is to leave the keyboard. Typing "//log on", "//log off" and "//find TEXT" should do it, with repeated finds stepping back to older matches. Both commands should appear in the command help.

The client's command table has a trailing block of rows that match only exactly, such as "//group" and "//trust". Each row carries a zero and a command kind. There are no rows for logging or searching, so "//log" and "//find" match nothing here. write_command_help lists every quick command. The session log and the search state are being added to the main window, and handle_async_control_command will dispatch the new kinds CMD_LOG and CMD_FIND to session_log_command and find_command. This table just needs to route the words to those kinds.

I'm adding both rows in the trailing block next to "//trust" rather than among the shorter abbreviation rows. That way a stray prefix can't start logging or a search. I'm also adding two help lines in the existing aligned format. A test should check that "//log on" gives CMD_LOG with the argument "on", that "//find foo" gives CMD_FIND with "foo", and that a find is not echoed locally. It should also check that both lines appear in the help text.